When maps are written below an output folder, any "%" or "*" in the folder's own name is treated like the pattern's placeholders. A folder such as "runs*%" therefore has the map name or the date/time written into it, and files end up somewhere the user never asked for. The folder should be used exactly as given. Only the pattern beneath it should have its "%" (map name) and "*" (date/time) filled in. Checks that a file stays inside the folder, and the failure lines, should follow the same rule.

Today `makemapfile` receives only a pattern and a name, plus a stamp in the second overload. The `drawrequest` comment says the pattern "lies below" the folder, so the folder probably reaches these functions already joined into the pattern. That would explain the bug: `eachpiece` walks the whole text and replaces every "%" and "*", including those in the folder part. `printfailedwrite` takes the pattern, name and stamp, and rebuilds the name the same way, so it would print the mangled folder too.

I am keeping the folder apart from the pattern all the way through. `makemapfile` gets a `folder` argument that defaults to empty, meaning none. In the stamped overload the folder has to come before the stamp, because the stamp has no default. The folder is stored in `mapfile`, so anything holding the file knows which prefix is literal. `printfailedwrite` then takes the `mapfile` itself and no longer refills from loose parts. Escaping the folder's "%" and "*" before joining would be another route, but the pattern syntax probably has no escape, so I avoid it. The escape test becomes `leavesitsfolder(path, folder)`, which applies `leavesfolder` only to the filled pattern part.

Every caller of the stamped overload and of `printfailedwrite` needs updating, and so does the code that builds the joined pattern today. I am also writing down that an empty name goes in as "_". Tests should cover the following:
- a folder containing "%" and "*" stays unchanged while the pattern's placeholders are filled;
- a pattern with ".." that climbs out of the folder is refused;
- a literal odd folder name is not flagged as leaving itself;
- the too-long failure line shows the folder as given.